A desktop host that is launched with the redirect URI on its command line has no way, through the C API, to learn the configured redirect URI or to check whether an argument is that URI coming back. It has to rebuild the library's own rules and risks getting them wrong. The host should be able to ask the library for the normalised redirect URI (with NULL when none can be made) and to test any text against it, getting the same answer the open-URL entry point would give.

Today the C++ core owns the rules. AuthManagerCore::redirectURI builds "tarlo" plus the client id's first piece, then "://" plus the bundle identifier or the deep-link base's domain. redirectAddress refuses when there is no client id or the piece holds non-scheme characters. isReturnAddress compares scheme and authority without regard to case. All of this is internal to the manager. I'll move the logic into a shared redirect-address unit that the core delegates to. On top of that unit I'll add a public C++ pair, redirectURI and isRedirectURI, and C wrappers: one returns a string the caller frees with tarlo_free, the other returns a bool. That is better than copying the comparison into the C layer, because the C layer must never disagree with openURL.

Edge cases: NULL input; text that is not an address; an address that only contains the redirect URI, for example in a query; a longer host; uppercase; invalid bytes; and an unconfigured library, where every text is false. The tests should check that the result matches AuthManager_applicationObjc_openURL_options for each case, and that the returned URI is normalised with a trailing slash.